The CLI test files for import-2ndfl and import-rates each carry their own copy of the same helpers: a result struct, a whole-file reader, and a popen-based runner that captures output and exit status. I want one shared version that every CLI test uses, so a fix to running the CLI or reading files is made in one place only.

The import-2ndfl test defines its own CliRun struct with a status and an out string, plus a readFile that reads a path in binary. Its cli() builds a quoted KV_CLI command with 2>&1, reads the popen pipe in 4096-byte chunks, and maps pclose through WIFEXITED/WEXITSTATUS, using -1 when it cannot tell. The import-rates test has the same code under the name RatesRun. I plan to move this into a shared test header, CliRun.h, in namespace kv::test, with CliRun, readFile and runCli(args). Each file keeps its local wrapper, cli() here and importRates() there, so the test bodies stay as they are. RatesRun becomes an alias of the shared type rather than being renamed everywhere.

The shared runCli has to keep the details the tests depend on. It must keep quoting KV_CLI and merging stderr into out. It must keep returning status -1 when popen fails or the child does not exit normally. The header probably needs KV_CLI defined for every target that includes it, which the build setup still needs a check for. Any other CLI tests with the same copies are worth folding in too. The existing assertions on exact output and exit status then pin down that behaviour is unchanged.